Printing a large ASN.1 blob is slow and uses a lot of memory. Today the only way to read a block is to parse it into a full tree, with a node allocated for every element, even though the dump only needs to go over the elements once in document order. The dump output and its error reports must not change. That includes the same offsets, the same reasons, and the same count of octets used. We want to be able to check a block, and then go through its elements one by one, without building a tree.

Right now ParseAsn goes through a recursive Parse. Parse reads each header with asn1::ReadHeader and builds a TSeq, a TUnknown or another node per element. It tracks indefinite lengths through the end-of-contents marker and a TOutcome, and it stops past kMaxAsnDepth. TParseContext keeps the first, innermost failure. The file dump calls ParseAsn on the raw bytes, and may call it again on decoded PEM or base64 text. It keeps the Root, then prints rows from that tree. A node per element is pure overhead when the output only makes one pass.

I plan to replace the recursion with one iterative walk that keeps a frame per open constructed element. The walk can either only check or also tell a visitor. Each item it reports carries depth (0 for the outermost), class, constructed flag, tag, indefinite flag, and a content view. For an indefinite length the content view is empty. The contract says the visitor hears nothing when the element is malformed, so streaming during the one checking pass won't do. Visiting therefore checks first, and a separate entry visits an already-checked block without proving it again. That suits the dump: it tries DER first and falls back to PEM or base64, so it should only check while choosing. It must keep the decoded string alive so the octet view stays valid, then visit once. Row text needs the value kind and tag name without an element, so the value kind gets a variant that takes class, tag and content, and the tag name one that appends into a string.

Tests should pin several things down. The check must give exactly ParseAsn's verdict, used count and failure offset and reason on malformed inputs. That covers truncated headers, oversized lengths, excessive nesting, and indefinite lengths closed by end-of-contents. Elements should be visited parents before children, with the right depths. A malformed block should produce no visits.